The class-competition tests are drifting from the sweep code they check. The comment on the sweep-kernel test promises networks whose passes hold more classes than the wide AVX-512 run takes. Now that the wide kernel takes passes of up to 128 classes, that promise is no longer something the test can be trusted to meet. The comment also speaks of several networks when the test builds one. Two tests also build their queries with copied code: a random stored word, with every other one altered in one letter. The comment should say only what the test covers, and both tests should build queries the same way so they cannot drift apart.

EveryWayToRecognizeAgrees and SweepKernelsGiveTheSameRecognition each build a query the same way. They draw a word from the stored words with random() % words.size(). On odd q, if the word is not empty, they overwrite one letter, chosen by a second draw, with '\xC8'. Then they run CodeWord into a zero-initialised TWordCode. I want one helper beside the tests that takes the words, q, the shared std::mt19937 and the code by reference, and returns the word. It has to use the generator in exactly the same order: the word index first, then the position only when q is odd and the word is not empty. That keeps every query, and every later draw in the loops, the same as now. The empty-word guard stays, since random() % 0 would be undefined. The callers still declare the code with {} and hand it in, so CodeWord fills the same zeroed storage as before. I keep the returned word const at the call sites because both tests go on to use it.

The sweep test's comment is the other part. The wide kernel's documented limit is now passes of at most 128 classes, and Sweep now sets wideTables_.First to 0 on every call rather than only when it rebuilds or takes the wide scan. With that limit, I can't say for sure that a 20000-word network produces passes larger than the wide run handles; probably it often doesn't. So the comment should claim only what the test does: one network large enough for long runs of units, with every value of every pass and the row the same under Scalar and Avx512. I won't try to force bigger passes here. That would need a different network, not a comment fix.

The test keeps checking that the two kernels give identical traces and rows across six queries, half of them altered. It still skips when AVX-512 is not available.